The test helper program prints its "start" mark before it has made itself deaf to SIGTERM when asked to ignore that signal. A test that sends SIGTERM as soon as it sees the mark can kill the helper, so results are flaky. The helper should already be ignoring SIGTERM by the time it announces it has started.

Right now main splits the spec into words and calls mark("start"). If the spec is "exit N" it returns through finish, and if it is not a "udp" spec it goes down the non-udp path. Only for a udp spec does it reach the option loop from index 2, and that loop is where "ignore-term" sets SIGTERM to SIG_IGN. So the start mark always comes before the handler change. A test that waits for the mark and then sends SIGTERM can reach the process while the signal is still fatal. I could move mark("start") after the option loop, but the exit path returns before that loop, and the mark should stay at its current point for every mode.

So I scan all the words for "ignore-term" right after parsing and before mark("start"). The old check in the udp loop then goes away. The "ignore-stop" and "bind-after" options stay where they are. One side effect: "ignore-term" now works in any position and in any mode, including "exit", which I accept. A test should start the helper with ignore-term, send SIGTERM the moment the start mark shows up, and check that it is still alive.